The FreeDB wizard's Apply step runs its file work (retagging, renaming, moving, playlist) through its own thread handling: it detaches a thread, polls a timer, forwards the job's log, opens and closes the library change run, and blocks closing while the job runs. This bookkeeping is hand-written for this dialog alone and is easy to get subtly wrong. I want the wizard to use the project's common background-worker handling, keeping the same behaviour: progress updates while it runs, the window refuses to close until the files are done, and results are applied to the library once the work finishes.

Today Apply builds a shared TFreeDBThd in the member job_, copies the wizard's choices and the track titles into it, sets the log to keep verbose lines when log_ is enabled, grabs the service point's change tracker and calls BeginRun, then detaches a std::thread that calls RunToEnd and starts tmDisplay. Every 100 ms poll() reads CurrentIndex and CurrentPath into the progress bar and label, and once Finished() is true it calls applyDone. That function stops the timer, moves job_ out, forwards the job's log to log_, copies the file list back, calls EndRun, pushes refreshes and renames into the FDB, saves, and optionally writes the playlist. Running() is just job_ != nullptr, reject and closeEvent refuse while it is true, and the destructor calls Terminate on any live job.

All of that besides the FDB updates and the playlist is generic: start a thread, poll on a timer, keep verbose logging, forward the log, and pair BeginRun with EndRun. A shared TWorkerRunner exists to do exactly this, so I want the wizard to hand its job to that instead of duplicating it. The runner takes the poll interval and a close policy; since the worker is moving the album's files, the policy has to be OnClose::Wait, matching the current "it ends first, then the wizard may close" rule.

I create the runner in the constructor with 100 ms and OnClose::Wait, and take tmDisplay from its PollTimer rather than making my own QTimer. I keep the object name "tmDisplay" on it, since something probably looks the timer up by that name; that is worth checking. The explicit timeout connection goes away, and a progress callback set with SetOnProgress calls showProgress with the WorkerJob, which only updates the bar and label. Detecting the finish is no longer its job. Apply fills a local job and calls runner_->Start with the job, log_, its Changes and a completion lambda that captures the shared job and calls applyDone(*job). Because Start receives the log and the change tracker, I drop the SetKeepVerbose call, the BeginRun, the ForwardTo and the EndRun here; I should confirm the runner really does each of those, or the log would lose verbose lines and change runs would stay open.

applyDone becomes a function of a const TFreeDBThd& and keeps only the dialog-specific part: copy FileList back, refresh and rename in the FDB, LoadPendingAndSave, the optional playlist, and resetting the controls. Running() moves out of line and asks the runner. reject and closeEvent ask runner_->LetsWindowClose() instead of Running(), so the close policy is decided in one place. The destructor becomes default; the runner is parented to the dialog, so what happens to a still-running job when the dialog is destroyed now depends on the runner's own teardown, which I need to check against the old Terminate call. The header swaps job_ for a TWorkerRunner pointer, forward-declares TWorkerRunner and WorkerJob, and updates the showProgress and applyDone signatures. The thread include is dropped and the runner's header is added.

One edge is the completion lambda capturing the job by shared_ptr: that keeps it alive through applyDone even though the wizard no longer stores it. The callback's bool argument is ignored, so applyDone runs the same way whatever that flag reports; I should check what it means and whether a cancelled run should still update the FDB.

Tests should pin down that Running() is true right after Apply and false once the run ends, that reject and the close event are ignored during the run, that tmDisplay is still found by name and advances pb, that FileList and the FDB reflect the renames after completion, that the playlist is written only when its checkbox is on, and that the job's log lines end up in log_.